An empty date format string is accepted today, and every date then comes out as nothing, which is confusing. It should be refused as a usage error. Writing many dates with a custom format should also go faster, and callers should be able to tell whether a format uses localized weekday or month names.

Today TDateFormat takes any format string whose codes are all listed, including an empty one. Its AppendTo gets only a TDateTime, so it probably splits the date itself, and it works out the ISO week with its own helper. A caller that writes many dates, such as a batch, probably already holds the split TDateParts, so the split happens twice for each date. I change AppendTo to take the parts P along with Date. I also drop the local ISO-week helper so the calendar facts come from the date core.

The constructor raises TUsageError with kEmptyFormat for an empty format. It records in FWritesNames whether any piece uses one of the codes A, a, B or b, and WritesNames() exposes that. Callers can then tell when a format depends on the locale's names, for example when deciding whether the JSON output needs escaping. I still need to check every caller of AppendTo. Tests should cover:
- an empty format raising the error
- WritesNames being true for each of %A, %a, %B and %b, and false for %Y-%m-%d
- %V and %G around a year boundary
- the quoted code for a multibyte character after "%"